The Windows build cannot read archives: -arc is refused with an error there and left out of the usage text, because the archive library was not part of the cross build. Windows users need archive members scanned just as on Linux, with the option accepted and listed.

Today the platform header sets kArchivesAvailable to false for Win-x86_64, with the note that the archive library is not part of the cross build, and to true for Linux-x86_64. ParseCommandLine checks it and fails on -arc with "Error: -arc is not available in this build: it has no archive library.", and PrintUsage skips the "  -arc " line. On Windows, WalkArchive and ArchiveCounts are empty stubs, so nothing would be walked even if the option got through. Once the archive library is in the cross build, the flag holds true on both platforms and says nothing, so I drop it outright rather than flip the Windows value.

With it gone, the -arc branch simply sets settings.Archives, the usage filter no longer mentions it, and the Windows stubs go so the real walker is probably linked there. PrepareArchiveWalks stays a no-op on Windows, because only the Linux C library rereads its time zone file for each time. The build files probably need to add the archive sources and library to the Windows target; that still needs a look. A test should pin down that -arc parses on Windows and turns on Archives, that the usage text lists -arc, and that a small archive's members are really visited and counted.